The window tests keep everything they rely on inside one test file: the shared browser launched once for the program, the fixture-page helper, the pixel-colour comparison, the test fixture that builds the main window and its controller, and the program's main function. The controller is now taking on an export half, and that needs window tests of its own against the same real browser and real window. Copying all of this into another file would mean two browsers and two diverging copies. The shared setup should be usable by more than one window test file, with the existing tests behaving as before.

Right now this test file carries a full harness. An anonymous-namespace `gBrowser` is filled by a `BrowserEnvironment` registered as a gtest global environment, which launches the browser in SetUp and fails with the launch message if it can't. There are helpers `fixture()` and `near()` with an 8-level tolerance, and a `WindowTest` fixture that builds a `TessaryAppDelegate` over a `MainInterface`. That fixture opens the fixture page, shows the window, waits for exposure and finishes launching, and it also has `waitForTitle`, `shownPage` and `waitForPixel` (the two waits lasting 30000 ms). At the bottom is a `main` that creates the QApplication and runs everything. `OpenerTest` also reaches into `gBrowser` directly to count other targets.

The controller header now declares an export half: `CreateFileHandler`, the save dialog, the progress sheet, the capture job, and `reset()`. Those pieces want tests that drive the real window in the same way. Since everything above is either file-local or a `main`, a second test file can't reuse it. Linking two such files together would also give two `main`s and a duplicated environment.

I'm moving the harness into a shared support unit with a header. The header declares `windowTestBrowser()`, `fixture`, `near`, a new `testOutput` helper for the failure-picture path, and the `WindowTest` class with its members and virtual `page()`. The implementation file keeps `gBrowser` and `BrowserEnvironment` private and holds the method bodies and the single `main`. I could have put the fixture inline in the header. But then the browser global would end up with one copy per translation unit, or it would need `inline` variables, and `main` can't live in a header anyway. A separate compiled unit with one `main` is the straightforward answer.

This test file becomes only tests. I drop the includes of `MainInterface.h`, `TessaryAppDelegate.h` and gtest in favour of the support header, and I remove `<memory>`. I keep the colour constants here because they belong to these fixtures' pages. `otherPages()` switches to `windowTestBrowser().connection()`. I reword the file comment slightly, since the Xvfb and shared-browser wording now sits on the header's declaration. The build needs the support source compiled into every window test program that uses it. That probably means a test-support library or an added source in the test target, and the TESSARY_FIXTURES and TESSARY_TEST_OUTPUT definitions have to reach that unit too. I still need to check the build file for this.

Two details need care. First, `WindowTest` gains an explicit `TearDown` that resets the delegate. That makes sure the controller goes away before the interface and its window, regardless of member order, and that a subclass's own teardown sees a consistent point. Second, `windowTestBrowser()` dereferences the pointer unconditionally. The fixture's SetUp still asserts `gBrowser` first, so a failed launch fails each test cleanly rather than crashing. Code that calls the accessor outside a fixture's SetUp should only do so after that assertion. `OpenerTest` calls it from within a test body, so that holds. The failure picture is still named after the current test, now by way of `testOutput`.

For verification, the existing tests serve as the check. `ShowsThePageAtTheChosenSizeAndPassesInputToIt`, the opener and dialog tests, and the pixel checks should pass unchanged with one browser launch for the program. A first export test file should then be able to subclass `WindowTest` and override `page()` without any setup of its own.